A user can log in successfully, but the first list load can still fail while the main window is being set up. This happens, for example, when the user's group may read no table. The error face does appear, but the program then carries on with the half-prepared main window instead of ending, so the user is left with a broken window. What I want is this: when anything fails during startup, including after the main window has been created, the program shows the error face and then ends in order, with exit code 0. The saved configuration should still record the chosen MO.

In `RunClient`, `ConnectAndLogIn` runs inside a try block. Any `std::exception` it throws is shown through `frmMessage->ShowModalForm` with the "Ошибка!" caption. After that, the code decides whether to enter the main loop purely by `if (frmMain)`: it installs the quit-on-close filter, shows the window and runs. The trouble is that `frmMain` can already exist when the exception is thrown. Login has succeeded, the main window is being constructed, and the first list load fails, for instance because the user's group has no read rights. In that case the error is shown and then the broken main window is shown and run anyway.

The existence of `frmMain` is the wrong signal, because it says nothing about whether startup finished. I will introduce a local flag, `running`, set right after `ConnectAndLogIn` returns, to whether `frmMain` is non-null. Only that flag decides whether the event loop starts. I considered deleting or nulling `frmMain` in the catch block. I prefer not to, because destroying a partly built window from inside the error path risks more than it gains, and the ordinary shutdown path can probably clean it up. I will also update the comment so it says the program ends in order even when the main window exists.

The test driver needs a look as well. It currently enters its main-window branch whenever `frmMain` is non-null. Now a hidden, never-shown `frmMain` can exist while the error face is up. I will make the branch require `frmMain->isVisible()` as its outer condition. That way the driver only treats the main window as reached once it is really on screen, and the error face is handled as usual.

The test should reproduce the real case end to end. As admin, I create a group with AccessRights "0,0,0,0,0", a user ГОСТЬ in that group, and an actual MO whose login is ГОСТЬ. Then I run the program and log in as that user. It should pin down several things. There must be exactly three lines: the login face, a line starting with the error face and "Ошибка!", and "ended 0". There must be no main-window line. The exit code must be 0. The config file must hold the host, the port and the new MO's id, which shows that the MO choice is still saved even though startup failed later. The test changes the working directory while setting up through the client objects, so it has to restore the old directory and free those objects before the program under test runs.